If the link's silence passes the limit between two updates, and a control moves just before the next packet arrives, that control is kept but never sent. The link saw no outage, so it does not resend kept controls. The moved control should reach FlightGear with that packet. Failures should not be switched on again, because the link never saw FlightGear go silent.

Today `Advance` sends the kept controls only when a fresh packet comes and `was_live_` is false. Here `now_` jumps forward by more than the silence limit with no update in between. `Live()` is then false when the strobe event arrives, so the strobe is kept instead of sent. But `was_live_` still holds the value from the last update, which was true. When the packet arrives, `SendKept` is skipped and the strobe stays in `pending_` with nothing to flush it.

I also want to call `SendKept` when `kept_controls()` is above zero. `SendKept` gets a `failures` flag, set to `!was_live_`. It re-marks failed instruments (-1) only after a silence the link actually observed. This case is not a FlightGear restart, so resending failures would be wrong. The test moves time on by 1.5, fires the strobe, and checks that nothing goes out. It then sends a packet, updates, and expects strobe 1 with airspeed serviceable still 0.